Running import-statement with --dry-run together with --save-profile opens the books for inspection only. A dry run that is asked to save a profile then cannot record it. The dry run should still import nothing, but it should be able to save the profile.

OpeningFor decides how the books are opened from the command-line arguments. Today an import-statement with --dry-run anywhere in args counts as a dry run, and a dry run is grouped with dump, check without --repair, and rules list. All of these get BookUse::kInspect. Saving a profile probably writes to the books, so a dry run that also carries --save-profile needs the same opening as a real import. Making dry_run true only when --save-profile is absent sends that case down the non-inspect path. The flag test stays a std::find over the whole args vector, which matches how --dry-run is already detected. I'll add a one-line comment so the rule is not lost.

Changing the condition here is simpler than having the command reopen the books later. It keeps the decision in the one place that picks the BookUse. I still need to check that the dry run itself writes nothing apart from the profile when the books are opened for writing. A test should pin down three cases: --dry-run alone opens for inspection, --dry-run with --save-profile does not, and flag order makes no difference.